TO_CHAR with a number model rounds differently from Oracle. Values such as 2.5 or 1.005 can come out rounded down, because rounding works on the binary double rather than on the decimal value. Integers beyond a double's precision lose digits, and an infinity or NaN can give garbage instead of the model's '#' fill.

TO_NUMBER with a model accepts almost anything: it strips commas and dollar signs, ignores where they stand, and passes numeric arguments through unchecked.

Both should behave as Oracle does: round half away from zero, and read only text the model could have written.

Today formatNumber takes a double and calls snprintf with "%.*f", using as many decimals as the model has fraction slots. It then splits the result at the point into whole and fraction digits. That rounds the exact binary value, so a value written as 1.005, which is stored slightly below that, comes out as 1.00. Ties are left to the C library. Oracle's NUMBER is decimal and rounds half away from zero. An integer column also reaches formatNumber as a double, so digits past a double's precision are gone before formatting starts. An infinity or NaN would make snprintf print letters, and the code would treat those as digits.

The number printer already reduces a double to 15 significant digits through std::to_chars in scientific form. I want TO_CHAR to start from that same decimal form, so a number formats by a model the same way it prints without one. I'll pull that step out into a shared decimalForm, with an integer overload that keeps every digit, and have appendNumber use it too. Then roundedDigits can work purely on decimal digit strings. It cuts at point plus the fraction length, rounds up when the first dropped digit is 5 or more, and carries through nines. I'd rather do this than tune snprintf's precision or add an epsilon, because only decimal digits give Oracle's answer for every tie.

The carry needs care. If every kept digit is 9, a new leading 1 is added and the point moves right by one. If the cut falls right at the first significant digit (keep is 0), nothing is kept, but a 5 or more there still rounds up to a 1 in the last fraction place. In that case point becomes 1 minus the fraction length, so 0.05 with one decimal gives .1 and 0.5 with none gives 1. If the cut is before any significant digit, the result is zero. Leading zeros come off the whole part, so zero gives an empty whole part, as numberBody expects. A non-finite double has no decimal form. It skips rounding and goes straight to the '#' fill, whose width stays as it is today. To do that, formatDecimal takes a null form, and both formatNumber overloads feed it. The SQL layer must pick the integer overload when the value's storage type is SQLITE_INTEGER.

For TO_NUMBER I'll add readNumber beside the formatter, since it reads what formatNumber writes and can reuse NumberModel. It trims blanks and takes a leading sign only when the model has no trailing S or MI. It takes a $ only if the model has one. It then matches integer digits and commas against the model's integer part from the point leftwards: a comma may be left out, but one must never fall where the model has a digit slot, and the text may not start with a comma. A fraction is allowed only if the model has a point, with no more digits than its fraction slots. A trailing '-' fits both S and MI, and a trailing '+' fits S only. Leftover text, no digits, or a bare "." fails with ORA-01722. A model it can't read fails with ORA-01481. What it returns is plain text like "-1234.5" for the existing textToNumber.

The caller needs to change too. A numeric first argument should be read through the model as its text whenever a model is given, not passed through. A null model should give null. Separately, TO_DATE with an explicit model should stop falling back to the stored date form, and the existing test expecting that fallback has to go.

Tests should pin several cases: ties and near-ties rounding away from zero in both signs, carries like 9.99 into 10.0, values below the last fraction place rounding to 1 or to 0, a large integer keeping all its digits, and '#' for overflow and infinity. For TO_NUMBER they should cover separators left out versus misplaced, too many fraction digits, sign positions for S and MI, and the error codes.